The native SMOTE assembly path writes synthetic rows into a freshly allocated float64 array by opening a writable view on it and silently falling back when that array's shape or contiguity isn't as expected. Nothing ensures the array being written shares no memory with the buffers the same routine is reading from. The read-only matrix wrapper also doubles as a writer. I want every array this code writes into to be a guaranteed, correctly shaped destination that does not alias any input being read, with readers kept strictly read-only. I also want the Python-level arithmetic here to read as ordinary expressions instead of raw C API calls, with results unchanged.

Today `assemble_native` allocates `out` with `np.empty((total, cols))` and wraps it as `F64Matrix o(out, true)`, a writable view. It then checks `o.ok()`, that `o.rows()` and `o.cols()` match and that `o.row_contiguous()` holds, and returns None to fall back if any check fails. Rows are written through `o.row(k)` while `a`, the block views and the optional `perm` vector are all held open. Nothing in this routine asks whether the destination's memory overlaps any of those sources. The matrix type serves both readers and the one writer, so its `row()` hands out a mutable pointer even on input arrays.

The header now tracks every open `BufferView` through `note_held` and `forget_held` and can answer `overlaps_held`. `F64Matrix` loses its writable flag, and its `row()` returns a const pointer. That means this file no longer compiles as written. The writer has to become the dedicated output wrapper, `F64Output`, built from the array and an explicit shape. I use it as `o.row(k, cols)` and return `o.array()` instead of `out`. In the category-balance code, `w` is reassigned from `wbuf->array()`, so the wrapper probably may substitute its own fresh array when the given one does not qualify. Returning `o.array()` rather than `out` is therefore required, not cosmetic.

Where the output is constructed matters. I create it only after `a`, every block view and the `I64Vector` for `perm` are open, just before the row loop. That way any overlap check runs against everything this routine will read. It also means the old shape and contiguity checks on `o` go away. The wrapper presumably owns that guarantee, but I still need to confirm how it behaves on a bad layout. The `filled != total` check and the `perm` size check stay as they are.

The other half of the work is readability. The local `add`, `sub`, `mul` and `div` helpers wrapped `PyNumber_*` calls in `steal`. pybind11's object operators call the same number protocol and throw on error, so `n_samples * (factor - 1.0)`, the alpha extrapolation, the interpolation in `interpolate_numpy`, the weight blending and the `k + 1` and `n - 1` counts all become plain expressions. The operands are handles and item accessors, which already carry those operators. Operator precedence has to reproduce the old nesting exactly. For example, `(e + 1) * alpha - e / 2` matches the old `sub(mul(add(...)), div(...))`. The slice helpers become `py::slice` with `std::nullopt` bounds, which probably needs a pybind11 recent enough to accept optional bounds.

The same move is happening in the gaussian-noise and category-balance code: writable `F64Matrix` uses and the hand-rolled `writable_data` go away in favour of the output wrappers. Any other caller that still passes `true` to `F64Matrix` or writes through `row()` will fail to build, so I should search for those too.

Tests should pin down that seeded SMOTE output for both the regressor and classifier paths is bit-identical to before, including with `perm` shuffling and with passthrough weights blended by the clipped alpha. They should also cover inputs that are not float64 or not row-contiguous, where the fallback must still produce the same result. Finally, a test should confirm that the returned array is a new object that does not share memory with the input X.